The interrupted-prepare test only stops a re-run of prepare in an earlier run's jobs directory between the renames of a job and its text form. A prepare can also be stopped just before it removes an earlier run's text form, before the job that is to replace it is in place, and nothing checks that window. I want the test to cover it under SIGINT and SIGTERM too, for the first and the second job, and to confirm that each reviewer's job and its text form still come from one run. A bad pairing there would hand a reviewer a job from one run and the text of another.

Today the test builds a list of cases for SIGINT and SIGTERM. The signal is raised at the 2nd or 4th rename, and once more at the 2nd with nameless files turned off. For every case it runs prepare twice, the second run stopped as the case says. It then checks for each reviewer that the round in the job's JSON matches the round in the job's ".txt". At the end it asserts that at least one job of the new run is in place, since a signal between a job's renames means that job has already moved in. Removals are not exercised at all. The preload shim only counts linkat and renameat, so the environment cannot aim a signal at an unlink yet.

On the shim side, unlinkat and unlink each need to call maybe_raise("unlink") before the real call. Its header comment should then list "unlink" beside "link" and "rename". Because maybe_raise counts calls with one static counter and is driven by ZELVO_TEST_SIGNAL_NTH, "unlink" fits the same scheme with no new variables. Probably the removals prepare makes in the jobs directory are exactly the earlier text forms, one per job in order, so the 1st removal belongs to the first job and the 2nd to the second. That ordering still needs a look against the code that writes jobs before I rely on it in a comment.

The fixed floor of one new job no longer holds. A stop at the first removal comes before any job of the new run has moved in, so zero is correct there. A stop at the second removal comes after the first job is fully in place, so one is expected. Rather than drop the floor, I give each case its own minimum as a new_jobs field. The rename cases keep 1, and the removal cases get nth - 1. That keeps the check that the signal landed no earlier than the case intends, though a floor would not catch a shim that raised later or never raised at all. I drive both removal cases from one loop over nth, using std::to_string(nth) for the environment value, and use nth - 1 for the floor.

The pairing check itself stays as it is. Whatever mix of old and new files a stopped run leaves, each reviewer's JSON and ".txt" must name the same round. For a stop before a removal, the likely state is the earlier run's job still beside its earlier text form, which is a valid pair. I also update the test's leading comment to say it now covers a stop as an earlier text form is removed. The comment at the final assertion should say the floor now comes from the case.